The explanatory comment at the top of the fluid solver no longer matches how the solver behaves. It still says each particle writes only its own fields and that results are identical for any thread count, but the neighbour passes now evaluate each pair once and split their work by per-particle cost. That guarantee is not true any more. The sub-step justification also leaves out the pressure-push cap that was tried. The header should give an accurate account of the determinism promise and of why two sub-steps were chosen.

The header makes two claims that are now wrong. It says every pass gives each worker thread a fixed index range and each particle writes only its own fields, and from that it concludes that results are the same for any thread count. Once the neighbour passes in sph_kernels.h handle each pair a single time, a pair's contribution goes to both particles. Those writes then have to be gathered per worker and summed. Floating-point addition is not associative, so a different thread count groups the sums differently and can change the low bits. What still holds, if the per-worker sums are added in worker order, is that a given thread count always gives bit-identical results. The comment should promise exactly that and nothing more.

The work split also changes. The neighbour passes assign index ranges by how much work each particle took last time, and the comment needs to say that this cost comes from the data, never from timing. A split based on measured times would differ from run to run and break reproducibility even at a fixed thread count, which is why I want that point written down. I still need to check what the code does on the very first step, before any previous work exists, and make sure that case is deterministic too. I also need to confirm that sph_kernels.h describes the pair-once passes the same way.

For the sub-step rationale, I add the intermediate option the comment now records. Capping each step's pressure push at a quarter kernel radius stops the spray, but the pool still creeps out into a one-particle-thick 30 m disc. Two sub-steps give a calm pool about 18 m across. I also reword the closing sentence so it says the alternative solvers would no longer treat the stiffness as the gas constant it is given as. A test should run one scene twice at the same thread count and compare the results bit for bit, and it must not assert equality across different thread counts.